The command-line checker can only print its results as human-readable text on standard output. Anyone who wants to feed a run into a script, a CI job or a dashboard has to scrape that text, and quiet mode even leaves most URLs out. We want a machine-readable option: one JSON document with the run's facts, every URL with its verdict, and the markup advisories. We also want the results written to a named file instead of standard output, whether text or JSON. A file that cannot be written should fail early, the way the report file does now.

Today the option parser knows a fixed set of value-taking options in IsValueOption, and ParseCommandLine dispatches each one by name. The last branch is treated as --report. After the crawl, main passes standard output straight to WriteResults. The help text documents --report and the exit statuses, and status 3 covers only the report file. To add the two new switches I first add them to IsValueOption, so that both the "--format json" and "--format=json" forms go through the shared value handling. Then each gets its own branch placed ahead of that final --report branch, so it is never parsed as a report path.

For --format I accept exactly "text" or "json" and reject anything else with a usage error that quotes the value. I store a boolean json in CliOptions, not an enum, since only two formats exist. --output rejects an empty value with the same wording --report uses, and stores outputPath. One edge case has to be caught after parsing: --output and --report naming the same file. One write would silently overwrite the other, so I make that a usage error. I compare the strings only. Two different spellings of one path will still slip through, but a plain equality check catches the obvious mistake without touching the filesystem at parse time.

The help text needs the two new options. It also needs a note under --quiet, because the JSON document always lists every URL whatever --quiet says. The exit-status paragraph should say that 3 now also covers the output file. I reuse the code rather than add a new status. Elsewhere, main probes the output path with the same existing-file-safe check it already runs for the report. It then writes either the JSON or the text into a file stream or std::cout, and treats a failed stream as a write failure. The JSON writer itself lives in its own unit and draws on the per-URL verdict details.

Tests should pin down several things. An unwritable --output path gives status 3 before any request is made. Text sent through --output is byte-for-byte what standard output would have shown. The JSON run facts, counts and per-URL entries agree with the text and the report. Header values never appear in the document, only the header names.